Entries in the file box can't be dragged out to the desktop's file managers or to the box's own targets, and editing a node's text in place has no effect on the file. Users expect to drag entries out to copy or move them. They also expect an in-place edit to become a rename, with the rename deciding the name shown.

Today the model only reports rows, data and flags. The view has editing triggers off and no drag support, and redigerTekst just calls edit. An edited value has nowhere to go, and nothing can leave the list as a drag. I want setData to accept only an EditRole text on a valid row and pass it on as a tekstRedigeret signal rather than store it. The form's rename logic can then fail and leave the old text. Once a rename succeeds, setTekst writes the text and emits dataChanged. To offer the old name for comparison, the view signals redigeringBegynder before editing.

For drags, mimeData puts file URLs on the drag, using filnavn or mappe when filnavn is empty. It also adds a private type carrying the process id, so a drop can recognise the box's own drags. I override startDrag to default to a copy while leaving the actual outcome to the drop. It emits traekStarter and traekSlutter around exec so the form can register the selection as the source and clear its directories afterwards. An empty selection should start nothing. A test should pin down that setData leaves the text unchanged and that mimeData lists one URL per row.